The callbacks test file carries its own event recorder, with a mutex, a tuple type and a hand-written callback, only to check that device events arrive with the right id, length and bytes. The shared recorder the other tests use already keeps ordered lines, but it reads callback data as a C string, so it cannot hold raw event payloads. The comments across the file are also long and repeat themselves. I want the file shorter and consistent with the shared recorder and its helpers, with the same coverage and the same expectations as today.

Today the device-event tests define `Received` as a tuple of id, length and byte vector, and an `EventLog` holding a mutex, the list of events, an `afterClose` counter, a `closed` flag and a `Count()` accessor. `Log` is the callback that appends to it. The ordering test compares that list with a parallel list of tuples it builds while raising 40 events in five bursts of eight. The race test uses the same log but only needs two things from it: how many events arrived, and whether any arrived after the close.

None of this needs its own machinery. `Heard` already records ordered lines of the form "event data length" behind its own lock. The only thing it cannot do is take the data of a device event: `Heard::Note` treats `pData` as a C string. Event payloads are not NUL-terminated, and the zero-length ones may pass a null pointer. So I am adding `Heard::NoteBytes` next to `Note`. It builds the string from exactly `size` bytes and uses an empty string when `size` is 0, so a null `pData` is never read. The ordering test then raises each event, builds the expected line with `Line(0x4000 + i, data, size)`, and compares `heard.Lines()` with the expected list. A `std::string` holds arbitrary bytes, so comparing lines checks the id, the bytes and the length together, which is what the tuples checked.

I am keeping the loop's shape. The payload is still `i * 7 % 65` bytes of `i + b`, and I still wait after every eighth event so the events arrive in bursts. The wait now uses a flat index with `i % 8 == 7` instead of two nested loops. Several checks stay exactly as they are:
- a null callback gives `ZAR_ERR_INVALID_PARAMETER`;
- registering `NoteBytes` with a null context and then with `&heard` keeps only the latest registration;
- the first remove succeeds and the second gives `ZAR_ERR_NO_DATA`;
- after `DevClose`, a remove gives `ZAR_ERR_INVALID_HANDLE`.

For the race test I am not using `Heard`. It only counts, and it has to tell apart events heard before and after the close. A small local `Counts` struct with two atomic counters and an atomic `closed` flag does this without a lock. The callback can be a lambda with no captures, so it converts to the function pointer the export expects. The callback adds to `heard` or to `afterClose` depending on `closed`. The wait for at least 20 events and the final `afterClose == 0` check keep their meaning. In the unplug case, the probe through `DevSetCallback` still expects `ZAR_ERR_INVALID_HANDLE` and never closes the device itself.

Once the log is gone, `<mutex>` and `<tuple>` are no longer needed. `<string>` and `<vector>` probably come in through `heard.h`. I need to confirm that `<filesystem>` reaches the `m_dir / "exit"` use through the temp-dir header before I drop it. There is one use of `Touch`, so I am qualifying it in place and removing its using-declaration. In the namespace test, the `elsewhere` temporary goes away and the suffixed name is built inline.

The remaining work is on the comments: I am cutting them to say what each test pins down, without restating the mechanism. The tests themselves should still pin the same things: all 40 events, in order, with their exact bytes and lengths, one callback each; and, across both a close and an unplug, no callback once the device is gone.